Colour numbers typed into the palette box should follow the user's locale. A German user typing "2,5" should get a sensible colour index, not a wrong one. Decimals should round like the rest of the program, and values typed with the wrong separator should be rejected.

ColorFromText turns typed text into a colour index. The existing tests only pin whole numbers such as "40". Nothing yet says how a decimal is read. If the parse ignores the locale, probably through a C-locale conversion, then a German "2,5" is misread while "2.5" is accepted. The fix is to parse with the current locale and then round. For the rounding I want half-to-even, as the program's other integer conversions probably use. That means 2,5 gives 2 and 3,5 gives 4, while 254,7 gives 255, which stays within the palette range.

The test sets a de_DE locale for its own scope through ardela::test::ScopedLocale, so other tests are not affected. I still need to check whether that helper exists or has to be written. The test pins both halfway cases, to prove the rounding is half-to-even rather than half-up, and a near-top value. It also checks that a point-separated "2.5" under German rules gives 0, the fallback for text that cannot be read, rather than being read as either 2.5 or 25.